Several form files each keep their own private copies of the same small widget helpers: placing a widget by twips, making a named push button, making a radio option, and setting text colour. The copies can drift apart and add clutter to each form. Forms should share one definition of these helpers, and layout and appearance should not change.

In this form, Place sets a widget's geometry through Twips::Rect, and MakeButton creates a QPushButton from a Latin-1 caption, sets its object name and places it. Both sit in an anonymous namespace. At least one other form defines the same Place and MakeButton and also has MakeOption. Two more forms have their own Place and SetTextColour. The bodies are identical, so this is plain duplication. I want one header that every form includes. Each form then brings in only the names it uses, with using-declarations inside its anonymous namespace, so the call sites stay as they are. Fill stays local here because it also sets the background and turns on autofill, and no other form uses it. MakeLabel and MakePanel stay local elsewhere for the same reason.

The shared versions have to match the removed bodies exactly: the same Latin-1 conversions and the same geometry call. Then object names and button placement stay the same. A test should check that the buttons still have their object names, captions and twip-derived geometry.